The test fixtures each spell a scratch path the Windows way with their own copy of the same code. That code always puts "C:" in front, which is wrong when the path already has a drive, as on a real Windows build. I want one shared helper in the scratch-directory support header that every fixture uses. It should give correct names on Windows, under Wine, and on POSIX.

Today two fixtures each carry a Win helper that prefixes "C:" to the scratch path and turns forward slashes into backslashes. On POSIX that works, because the temporary directory has no root name. On a Windows build, though, the temporary directory already begins with a drive, so the result would be a doubled drive like "C:C:\...". The fix is to add "C:" only when path.has_root_name() is false and otherwise keep the path as it is. Slashes are replaced either way, which does nothing harmful when the separators are already backslashes.

I'm putting this as an inline WindowsName in the header that holds MakeScratchDirectory and adding <algorithm> there for std::replace. Both Win methods then reduce to a single call. I'm not keeping the copies in sync by hand. A test should check that a rooted path keeps its single drive and that a rootless one gets "C:" with backslashes.